The test database helper is only a stub today. It gives no connection string and creates or drops nothing, so tests cannot reach a real database. Tests need their own throwaway database on the private cluster that scripts/db runs. They also need a way to connect as the installation's login user, whose rights are limited the way the host's are. Without these, row-level security cannot be exercised.

Right now `initialize` and `finish` do nothing and `conninfo` returns an empty string, so every test that wants a database has nothing to connect to. I am filling in the implementation. The server comes from MAVREN_PGHOST and MAVREN_PGPORT, and falls back to the socket folder and port file under .pgdata in the source tree. The database name is built from the program name plus the pid, kept to lower-case letters, digits and underscores and trimmed to stay within 63 bytes. Creation is lazy, guarded by a mutex. If there is no port at all, the error should tell the user to run scripts/db up.

One superuser connection is not enough. It bypasses row-level security, so policy tests would pass for the wrong reason. I am adding `loginConninfo` for the same database reached as MAVREN_LOGIN_USER, which only gets rights once it enables mavren_user, as the host's session does. That user's name has to come from somewhere. I am adding `setting`, which reads the environment first, then db/settings.conf, and otherwise returns an empty string. I am also exposing `name` for tests that need the database name itself.

Connection string values must be quoted and escaped, because paths can contain spaces or quotes. Tests should check that the superuser connection sees rows that RLS hides from the login connection. They should also check that the database is dropped at finish.